Setting a connection end without a reference-chain hint is refused for any port of another model. A port on a model sitting directly inside the connection's own model should be accepted. Ports farther away should still be refused, so that simple cross-model connections work without a chain.

Today, calling setAssociation on flowTo with TARGETFROMCLASS and no chain hint fails with "DRAVO error: 80047007" whenever the port belongs to a different model. The test in DravoLinks pins that down using the port `deep`. That is too strict. When the port's model is a direct child of the connection's model, the end is unambiguous and needs no chain. The environment should take it and only refuse ports that lie farther away. So the check on the environment side probably has to accept one level of containment and keep the error for deeper nesting. I still need to find where that check lives.

The test should show both sides. After setting `deep` without a hint, getAssociation should report "deep". Setting `farPort` without a hint should still produce the same error text. The earlier assertions about connectionReferenceChain misuse stay unchanged. I need to confirm that `farPort` really sits farther from the connection's model than one level inside it.